Marking a row modified and clearing modified marks are slow on wide grids, and the work is spread across callers. Today a row is marked by fetching and setting the state of each cell in turn. Clearing works in two passes, one over plain cells and one over cells that own an object. Both operations should be quick whole-row operations that treat plain cells and object cells alike. Filling a row's texts should also skip the needless growing of its buffer.

At present `GridRow::ClearPlainStates` only masks the byte states in `m_states`. `GridCellStore::ClearModifiedMarks` therefore also has to walk `ForEachObject` and clear the bit on each owned cell. `CGridCtrl::MarkRowModified` loops over the columns from 1 and calls `State`/`SetState` on the store for every cell, so each call looks up the row and the object. I want the row to do both jobs itself. `ClearStates(bits)` masks `m_states` and then clears the bits on any owned cell that has them set. `AddStates(bits, from)` ORs into `m_states` from column `from` on, then walks `m_objects` from `FindObject(from)`. That walk relies on `m_objects` being ordered by column, which is probably already true, but I should check. The plain byte for an object cell may also pick up the bit. That should be harmless, because `State` prefers the object, but it is worth confirming. Only the low byte survives the `quint8` cast, and `CellStateModified` needs to fit there. I also want a small accessor, `PlainState`.

In `SetTexts` I size the buffer once and copy each view into it with `std::copy`. Each end is recorded as the distance from the start, and columns beyond `given` simply repeat the last end. Tests should check the following. After marking, column 0 stays unmarked, and both plain cells and object cells carry the bit. Clearing removes the bit from both kinds and leaves other bits untouched. Texts and ends match after `SetTexts` with fewer texts than columns.